Edits to the song info (title, subtitle, author, copyright, show-on-open) confirmed in the song info window are applied outside the shared edit path. This window emits its own signal, and it is unclear whether the change lands in undo history. Each confirmed edit should record one undo entry and notify every window through the common change announcement, like other song edits.

Right now Confirm builds a SongInfoFields from the text boxes and the checkbox, then calls dialog_.Ok(ctx_.m, edited) directly. After hiding, it emits songEdited only if the dialog was in Edit mode. ShowEdit emits songEdited too, after UpdateTitle. So this window writes the Song itself and uses a private Qt signal. The new edit layer says nothing else records history entries or writes the Song, and MainWindow now follows one SongNotifier for menus and captions. I'll route the confirm through ctx_.edits.ApplySongInfo(dialog_, edited), which should apply the fields, record one history entry and announce the change. That makes the local editing flag and the conditional emit go away. Passing the dialog lets ApplySongInfo probably decide itself whether view mode changes anything.

ShowEdit changes no Song bytes, so it only needs ctx_.edits.Announce(SongChange::File). That refreshes the title and menus without an undo entry. Whoever connected to songEdited still needs a look, and it likely loses its last emitter. A test should check that one confirmed edit yields exactly one undo entry and one announcement, and that confirming in view mode leaves the history alone.